The toponym table takes more memory than it needs to. Every row costs more than the few numbers it holds, and the case-folded copy of every name is kept as UTF-16 even when all the names are plain Latin-1. The plain names already get a compact form in that case. On large gazetteers this adds up. I want each row to take less room and the folded names stored compactly whenever they allow it. Lookups, pattern matching and the order of names must stay exactly as they are. I also want a rough figure for how much memory the table holds, so the saving can be checked.

Today each `Linha` holds `id` and `ine` as int32; `nome`, `dobrado`, `descricao`, `ordem` and `tamanhoDobrado` as uint32; and a bool plus a uint8. That is 30 bytes of fields, so a row probably pads to 32. Folded names all live in one `QString dobrados_`, and `dobrado()` hands out a `QStringView` into it. `nomes_` already falls back to `nomesLatin1_` when every name is Latin-1, but the folded text never does. For ordinary place names that is twice the bytes needed.

Most rows have small values in the wide fields. A description index is an index into `descricoes_`, which is usually short. A folded length is a name's length. Both can shrink, to 16 and 13 bits, with the rare overflow kept in a side hash keyed by row. The code already does this for `id` and `ine` with `GRANDE`, `idsGrandes_` and `inesGrandes_`. So `descricao` becomes a uint16 where 0xFFFF means Null and 0xFFFE means "look in `descricoesGrandes_`". The public `descricao()` still returns `SEM_DESCRICAO` for Null, so callers see no difference. `tamanhoDobrado` becomes a 13-bit field with 0x1FFF as the sentinel, sharing a uint16 with `comNome` and `tipoIne`. That gives 24 bytes, and a `static_assert` pins it. I prefer this to dropping fields or recomputing lengths from offsets, because it keeps every accessor O(1) and follows a pattern the class already uses.

For the folded text I add `dobradosLatin1_` next to `dobrados_`, used only when every folded name is Latin-1. The test must be on the folded result, not the source name. Simple case folding can leave Latin-1: µ folds to Greek mu, so a Latin-1 name can yield a non-Latin-1 folded name. `dobrado()` and `dobradoDoMotor()` then return `QAnyStringView`. `dobradoDoMotor_` stays a hash of `QString`, so it hands out UTF-16 for those rows even when the bulk is Latin-1. Callers must handle both.

That pulls in other code. The wildcard matcher has to work over either view, so `matchTokens` becomes a template. `PadraoJet` keeps a Latin-1 copy of its literal letters, when they all fit, for byte searches over the Latin-1 block. The row matcher becomes a private `casa()`. The sort that assigns `ordem` becomes a template `ordena` taking a view accessor, so it runs over whichever representation was built. Writing the folded names has to produce either chars or QChars from the same logic. The ASCII fast path lowercases A–Z, and everything else goes through `toCaseFolded`. I still need to check every other caller of `dobrado()` for places that assumed a `QStringView`.

I also add `bytes()`, an approximate sum of capacities: rows, rowids, both name texts, both folded texts, the index vectors, descriptions and the side hashes at a rough per-entry cost. It is only an estimate, meant to show the table grows linearly and to make the saving measurable.

Tests should pin down several things:
- a name folding out of Latin-1 (µ) forces the UTF-16 path and still matches;
- a folded name of 0x1FFF characters or more, which reads back whole through the side table;
- a table with more than 0xFFFE distinct descriptions, where high indices still resolve and Null still reads as `SEM_DESCRICAO`;
- `ordem` and `linhasQueCasam` giving identical results for the same data in both representations, across patterns that take the contains, starts-with, equals and general forms;
- a size check that `sizeof(Linha)` is 24 and that `bytes()` rises as rows are added.